When the vertex octree's compact copy is built alone, the vertex fans and the polygons' first nodes are already made on the side during the copy, at no extra cost. The vertex normals are still made afterwards as a separate step. They should be made there as well, so preparing closest-value queries takes less time.

Today `_DynVertNearestAlone(true)` hands `KSVOctreeNearest::Build` a callback that runs beside the copy. The callback switches `threading` to `ksv_threadingSingle`, calls `_DynGetVertAdjPolyNum` and `_DynGetPolyVIndOffset`, then restores the kept mode. The comment says the one-thread switch matters: with it, these builders take their single-thread paths instead of a team's path (atomic counts, block plans) run by one thread. `_DynGetVertNrm` is not in that callback. So whoever needs the normals later computes them on its own, even though they could be made during the copy.

I am adding `_DynGetVertNrm()` after the other two calls, still inside the single-thread window. It probably needs the fan counts or the first-node offsets, so putting it after them is the safe order; I should confirm that it builds anything it is missing. The single-thread mode matters here too. Under a team setting, every thread would walk over all polygons for the normals, and run on one thread that would waste time. The comment gets that reason, and the caller's comment in `_ClosestValuePrepare` gets the normals added. A test should check that the normals after an alone build match those made the usual way, and that `threading` is restored afterwards.